The step that turns the agreement counts into marginal proportions and chance products reads from and writes into one large mutable analysis state. It also builds two tables with one row per rating pattern: the category each rater chose, and the leave-one-out products per rater. Their size is patterns times raters, and patterns grow as categories to the power of raters, so memory climbs fast with more raters. The wanted step takes only the counts and returns its own results, stores no per-pattern tables, and gives the same proportions, products and kappa values.

Today Invariante takes the whole AnalysisState. It fills t_indice from failaux plus successaux over Naux, and it fills ptotal and factorT through leaveOneOutProducts. Then, for every pattern p, it looks up the chosen categories in s.indice[p] and stores prodt[p] along with a full row of factorE[p]. Both indice and factorE are patterns×raters tables. The only reason factorE exists is that the weighted estimator's vbar sums read it back by pattern. I am already reworking those consumers to walk the patterns themselves, so nothing outside this function still needs factorE or indice.

The new signature takes a const AgreementCounts and returns the marginals by value. I take t_indice straight from counts.clases[k][j] / n. The factorT pass already used clases, so both now come from one count instead of the two auxiliary arrays. Probably the two gave the same numbers, but the equality needs checking. For prodt, I step through the patterns in order and update the product incrementally as the walk moves, so no category table is stored. The flag passed as false is meant to leave out the per-rater factors, which nothing here needs anymore. That flag's exact meaning still needs a look. The ptotal and factorT passes stay as they are, except that they read from the counts. What matters is that walk.pattern() yields the same index the callers use for study.frequency and prodt. If the walk order and the frequency order differ, every weighted and restricted result becomes silently wrong.

A test should compare prodt at every pattern with the plain product of t_indice at that pattern's chosen categories, for several K and R. It should check that ptotal and factorT match their definitions. It should also check that prodt summed over all patterns comes to one when each rater's counts add up to n. Finally, it should confirm that the kappa values the estimators downstream report match the values from before the rework.